After the merge from main, the export-to-Excel and export-to-CSV benchmarks for the resident list no longer build or run. The bench driver now collects its rows from a table of row sources, and it works with an action record and a UTF-16 floor API. The export benchmark is still written against the old step type and UTF-8 rows, and the merge left conflict markers behind. I want both export actions back in the benchmark table, checked against the floor as before, with their own time target. Reading the database and converting text must not count toward the floor's timed run.

Right now the export bench exposes `steps(window, db, folder)`, which returns `Step` records built by position. Each record has a name, a page, a prepare function, the timed export, an observe function and a floor function. The floor helpers take `Floor::Rows` of `std::string` cells. They call `Floor::residents(db, "学号", "")`, which hands back rows directly. The residents are read lazily inside the floor's first run, so the warm-up run pays for the database read. On main, the driver has moved to `Bench::Action` with named fields and a `kRowSources` table of functions taking a `Context`. Floor now speaks UTF-16: `residents` takes `u"..."` keys, returns something with `.rows()` of `Floor::Text` cells, and floor functions return a `Floor::Table`. The conflicting hunks still carry the old local `Action` and `Measured` structs and the `ListExportBench.h` include from HEAD, and nothing calls `steps` any more.

I will turn `steps` into `actions` returning `Bench::Action`, using designated initialisers. A small free function `Bench::exportActions(const Context &)` adapts it to the `RowSource` signature. The driver then lists it after `pageActions`, and the stale include and the old helper block from HEAD go away. `Actions.h` needs the declaration and a `limitMs` field, because exports are slower than page clicks and need a separate target. The two export actions use `kExportLimitMs`, and I should confirm it is defined where this file can see it.

The writers themselves have to stay in UTF-8. libxlsxwriter takes `char *`, and the CSV must match the program's bytes, BOM included. The tempting route is to convert each `Floor::Text` with `Floor::utf8` inside `floorCsv` and `floorXlsx`. That would charge the floor with conversion work the program never does at that point. Instead I keep a shared `Utf8Rows`, a vector of vectors of `std::string`. A `floorPrepare` hook fills it from `residents(...).rows()` once, outside the clock. Both floor lambdas capture the shared pointer and write from it. This also lets me fix the old quirk where the read happened inside a timed run, even if that was the warm-up. The observe side and the floor results both go through a helper `one(...)`, which wraps a single row of cells as `Floor::Rows` via `Floor::u16`, so they compare in the same type.

`showAllResidents` also has to move to the new API. It builds `QStringList` rows with `QString::fromStdU16String` instead of `fromStdString`, which is lossless now that the cells are UTF-16. The row count shown by the list is factored into a `count` lambda shared by both observers. It keeps the `list ? ... : 0` guard for when the named child widget is missing.

Some edge cases. If the database has no residents, `floorPrepare` sees an empty vector and reads again each time. That is harmless and happens outside the clock. If the CSV file cannot be opened, the floor returns an empty `Floor::Table{}`, so the comparison fails instead of crashing. The export folder comes from `std::filesystem::path(c.db).parent_path()`. For a bare file name that parent is empty, and the paths would become `"/program.csv"`. I need to check how the driver names the database to be sure it always carries a directory.

A test run should pin down a few things. Both export rows appear in the table. The observed row count equals the floor's row count. For CSV, the digest of the program's file equals the digest of the floor's file, byte for byte. Each export's median is judged against the export limit rather than the 100 ms default. Finally, the driver and the app sources must compile with no conflict markers left.